The line-editing history is read from and written to whatever the history path names, even a device, FIFO or folder. It is also rewritten in place, so a failed write can lose the file, and lines saved by other sessions can be overwritten. History files should only ever be regular files (or not exist yet), should keep other sessions' lines, should stay within a line cap, and should never be left half-written.

This header holds the helpers that the editline and GNU readline builds share: prompt splitting and the worth_keeping rule for adding a line after the one before it. It has nothing yet on where the history lives or how it reaches disk. I want two shared entry points so both backends behave the same. The first is usable_history_path. It accepts a path that names no file yet, or one that resolves through symbolic links to a regular file. That keeps a device, FIFO or folder from being opened. The second is save_history_lines. It takes the path, the new lines and a cap. It reads the file again before merging, so lines other sessions added in the meantime are kept, and then trims the result to the newest cap lines. It returns one of three results through a small enum: saved, left_alone or failed.

I write the new file beside the old one under a name of its own, sync it, and rename it over the old file only when every write succeeded. A failure then leaves the old history untouched. Writing in place is simpler, but it risks truncation. The cap needs size_t, so I include <cstddef>. Callers in both backends still need a look so they route through these helpers. Tests should cover four cases: a FIFO or directory path comes back left_alone; a missing file is created; lines written by another session between load and save survive; and the result never exceeds the cap.